Font lookup only searches a fixed set of system folders (Debian-style DejaVu paths, /usr/share/fonts/TTF/ and /usr/local/share/fonts/). Tests that run on machines with fonts elsewhere, or that need a known, bundled font file, cannot point the GDI emulation at a different location. I want the test API to let a test set which folders are searched for fonts created afterwards, and to read the current list back. Trailing slashes should not matter.

Today FindFile walks the constant array kFontDirs and joins each entry with the file name by plain string concatenation. That only works because every hard-coded entry ends in '/'. Nothing can change the list at runtime, so a test environment without those folders simply gets no font file, and FontFileOf returns "". I'll turn the array into a mutable list behind an accessor, FontDirs(). It is a function-local static pointer that is never freed, which sidesteps static initialisation and destruction order trouble. Tests get a setter and a getter in the zv_test namespace next to FontFileOf. Both take GDI_LOCK so they don't race with font creation that reads the list.

There are edge cases. Since FindFile just concatenates strings, the setter must add a missing trailing '/' to each entry but leave empty strings alone. An empty entry then means the name is tried as given, relative or absolute. An empty vector means no font is ever found. The change only affects fonts resolved after the call, which matches the header comment, so fonts already created keep their files. The getter returns a copy taken under the lock. The header needs <vector> and <string>, which I should check. A test should set a directory without a trailing slash, read it back with the slash added, and check that FontFileOf on a newly made font resolves into it. It should then restore the defaults.